Two statements in the keyring tests are not laid out the way the project's formatter wants: the static SecretSchema initializer in forget_test_keys and the long secret-tool lookup string in the reachable-keyring test. A formatting check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour.

In forget_test_keys, the schema initializer puts kTestSchema and SECRET_SCHEMA_NONE on the first line and pushes the attribute list onto a deeply indented continuation line. In TheKeyLivesInTheKeyringAndTheTestLeavesNoneBehind, the lookup string built from test_application() sits on one line that is probably over the column limit. Both read as hand-wrapped and not as the formatter would emit them. The formatter's layout is to break after the opening brace and put all three schema members on one indented line. It also breaks the lookup declaration after the equals sign, keeping the concatenation on a single continuation line.

This is whitespace only. The schema members, the "application" attribute, the nullptr terminator and the secret-tool command text all stay the same, so forget_test_keys clears the same items and the lookup command is unchanged. I'm not adding any test, because behaviour does not move. The existing tests passing, and a clean formatter run over the file, are enough to confirm the change.